A list box snaps its height to a whole number of lines, but it forgets the height it was originally given. After any move that keeps the snapped height, such as a width change, it remembers the snapped value instead. A later font or item-height change then rounds from the wrong starting point. The list box should keep honouring the height the caller asked for.

At present, `OnResize` records `heightAsked_ = Height()` on every resize it does not cause itself, which it tracks through `rounding_`. When the control has already been snapped and someone moves it or changes only its width, `Height()` is the rounded value. That rounded value then replaces the caller's real request. The next time `ItemHeight()` changes, the line count comes from the rounded height rather than the asked one, so the result can differ from sizing the control directly with the new font.

My fix is to remember the last rounded height in a new member, `roundedHeight_`, initialised to -1 so the first resize always records. I only take `Height()` as a new request when it differs from that value. A caller who explicitly asks for exactly the rounded height keeps the old `heightAsked_`, but that rounds to the same number of lines, so nothing visible changes. I also collapse the scroll bar's `MouseDown` lambda onto one line. A test should ask for a height that needs rounding, change only the width, then change the font. The final height must match what the originally asked height gives with the new item height.